When a recording is running and the connection drops with Reconnect ticked, the reconnect resumes recording once audio returns. That also happens if, while the reconnect waits, the user puts a different receiver in the host/port fields (a menu pick, Duplicate, a definitions file). That receiver then gets recorded even though nobody asked for it. The reconnect should still play the new receiver, but it should only resume recording when it reaches the same receiver that was being recorded.

At present, AudioConnectionLost sets recordOnReconnect when IsRecording() is true and Reconnect is ticked. AudioStarted then records whenever startRecordingWhenConnected or recordOnReconnect is set, whatever theHost and thePort hold by then. During the reconnect wait the fields can change, so the flag alone does not say what the user wanted recorded. I will remember the receiver's theHost and thePort alongside the flag at the moment of loss. In AudioStarted I will honour the flag only when the connected host matches, case-insensitively, and the port is equal. startRecordingWhenConnected stays unconditional, because it is an explicit request. The flag is still cleared either way.

I prefer this to clearing recordOnReconnect whenever the fields are edited. Fields can be filled from several paths, so hooking each one risks missing a path. Comparing at audio start covers them all in one place. The header comment on recordOnReconnect needs to say "that same receiver". A test should record from one fake server and drop its SND connection. While the connect is pending it should switch the port to a second server. Then it should check that the second server gets one SND connection, that nothing is recording, that the flag is cleared, and that only the first file exists.